The undo history should say what each edit was. Today importing or loading tyre graphics only marks the car set as modified, with no label. It should instead appear as "Import treads", "Import wheels", "Load treads" or "Load wheels", so that users can tell these steps apart when undoing.

Today ImportTyreHalves and LoadTyreFile each call MarkModified(carSet) once the picture has been accepted, just before moving it into sheet. MarkModified now takes a change name that reaches onModified for the undo history. Its default is "Change", so these two call sites would still compile, but they would show up as a generic "Change" entry. The other graphic loaders and the team page already pass names such as "Load livery" and "Engine name", so the tyre paths should do the same.

I pass the label at each call site, picked from kind with a ternary: Tread maps to treads, and anything else maps to wheels. This probably assumes that only Tread and Wheel kinds reach these functions, which is worth checking. I could build the label from the KindNoun helper the other file uses, but that helper lives in another translation unit, and the wanted plural wording may differ. A test should check that onModified receives "Import treads" or "Load wheels" for each kind and path, and that it is not called on the failure returns.